The intake gate tests build their own copy of the host's handshake limits, with the numbers typed out by hand. If the relay's defaults change, these tests keep passing against limits the host no longer uses, so they stop saying anything about the real gate. I want the handshake tests to run against the limits the relay actually derives from its default settings. I also want a test to pin down that, at those defaults, one address cannot cycle through the request codes quickly: being shown a chosen code should take more than a day on average.

The test helper `handshake_limits()` fills an `IntakeLimits` field by field with a burst, an interval, a return allowance and interval, a refusal note interval and an address cap. Its comment calls these "the host's limits". In the relay source, though, the limits come from `intake_limits(const RelaySettings&)`, which maps settings fields such as `max_unadmitted_connections` and `max_handshake_addresses` onto `IntakeLimits`. Nothing ties the two together. `intake_limits` sits inside the relay file's anonymous namespace, so the test cannot call it.

The cleanest fix is to make the mapping public. I move `intake_limits` out of the anonymous namespace and declare it in the relay header, next to `RelaySettings`. `make_drops` stays file-local. I considered copying the defaults into a shared constant, but that would add a second source of truth. Calling the real mapping on a default `RelaySettings{}` tests exactly what the host builds. The test file then needs the relay header as well as the intake gate header. The old comment "with every address remembered" goes away, because the address cap is now whatever the default settings give.

Some assertions hard-code the burst. The "nothing comes back to a whole allowance" check counted exactly 64 takes, and I change that to compare with `limits.handshake_burst`, so it follows the settings. The rate test still expects roughly 64 + 64 + 1.5 × 3600 handshakes in an hour. If the defaults ever move, that expectation will fail loudly, which is probably what we want for that figure.

The new check records why the rate matters. Each handshake shows one of 24^4 request codes. Dividing the code count by the measured per-second rate gives the mean time for one address to reach a chosen code, and the test asserts that this exceeds 24 × 3600 seconds. The check uses the measured `allowed` count, not the configured numbers, so it also covers handshakes that are given back and then taken again.